Some lines in the GUI test sources run past the project's line-length limit. One example is the long fixture.arrange lambda that recolours a second box, and there are long QCOMPARE and QVERIFY2 calls. Other test and helper files break their lines in different ways. Some leave whole lambdas on one line, and some wrap arguments wherever they happened to fit. The tests should follow one consistent, formatter-style layout that keeps to the column limit. This makes them easier to read and review, and later reformatting then produces no unrelated noise. Test behaviour must not change.

The test file works, but several statements are much wider than the rest of the code. One is the arrange call that sets box2's backColor to 0x404040 inside a one-line lambda. Another is the QVERIFY2 message that chains three arg calls onto a QStringLiteral. The handle-position QCOMPARE is split at an awkward place, partway through the brace-initialised rectangle. The "Fatal error of unspecified nature" comparison and the push_back of numbered BMPButton entries are also long. This is purely a layout problem. None of these lines is wrong, but they go past the column limit the other sources are meant to respect, so they are hard to read in side-by-side review.

I won't hand-edit to some personal taste. I'll reshape each statement the way a column-limited formatter would. The lambda goes on its own continuation line. The chained arg calls go one per line under the QStringLiteral. The handle-position comparison puts its second argument on a new line aligned with the first, so the rectangle initialiser stays whole. The long literal and the push_back initialiser each move to a continuation line. This matches what the related test and helper files get in the same pass. In those files, multi-statement lambdas in the edits vector are opened out and range-for initialiser lists are wrapped. Some previously wrapped declarations, such as the control helper's parameter list, are joined back onto one line where they now fit. So the rule is fit-to-limit, not wrap-everything, and I'll apply it the same way here.

The edge cases are all about meaning staying put. The string literals must stay byte-identical, including the leading space in " Attention!" and the embedded newline. The order of the arg calls must stay the same, because it decides which placeholder each value fills. Lambda captures such as [box2] stay as they are. The initialiser fields for the BMP buttons keep their order. I have to be careful not to merge or split any adjacent string literals, since that would change the text.

No new test is needed, because nothing observable changes. The real check is that the whole suite still compiles and every existing test passes as before, including the pixel-sample loop, the handle-position comparison and the error-dialog text checks. It would also help to run the project's formatter over these files afterwards and confirm it leaves them unchanged. That shows the layout is stable and no unrelated reformatting will creep into later changes.